When a term switch is reused from the term cache, it is still settled by evaluating the chart around the shifted second. That costs almost as much as solving afresh, so the cache saves little across many births in a few years. Cache hits should be cheap. They must still give exactly what a fresh solve gives: the same switch second, and the same month, pillar year and sun longitudes on both sides.

Today SolveCrossingWith looks up a FoundSwitch and shifts its stored second by the rounded time difference in seconds. It then calls SettleSecond, which evaluates the chart again. The cache keeps only the second and jisaDays. I want a hit to return without evaluating the chart when that is safe. So the cache should also keep the fractional crossing and the before/after ChartMonth. A hit then shifts the crossing and takes ceil of it as the switch second, but only when the fraction lies more than kSafeFraction from a whole second. Otherwise it falls back to SettleSecond as now. I only keep an entry when the solved crossing lies in the second just before the settled second, so that ceil of the crossing agrees with the chart check. The reused ChartMonth values are the kept solve's. Its longitudes are probably the same bits at a shifted time difference because the true solar moment is identical, but I want a test to show it.

The existing test covers 240 births spread over 281 years, so it rarely hits the cache. I'll raise it to 1500 births over 40 years, so most terms come from the cache. For each boundary it should assert equal solarMonth and pillarYear on both sides, alongside the clock time, minutes and longitudes. The header comment on TermBoundary::after also needs to say its longitudes may be those of the kept solve.